When a forking PBX answers an INVITE from two branches, the ACK for the second dialog carries the same CSeq as the ACK already forwarded for the first. The session treats it as a repeated ACK and drops it. The second dialog never gets its ACK. Only true repeats of the acknowledged dialog should be absorbed.

Right now `CallSession::ack` decides an ACK is a repeat only by comparing its CSeq number with `ackedInvite_` for the sending side. If they match, it logs "Repeated ACK absorbed" and returns false. A forking PBX breaks this. Its other dialog's 2xx is acknowledged with the same CSeq, so that ACK matches on the number alone and is swallowed, even though its receiver has never had it. The CSeq is not enough to identify the exchange. The dialog tags are also needed.

I'll keep the CSeq test and also require that the From tag equals the sending side's own tag and the To tag equals the far side's tag. These come from `localTag` or `remoteTag` depending on `from`. An ACK naming any other dialog then falls through to normal handling. What happens to it after that still needs checking.

A test should cover three cases:
- a genuine crossed-2xx repeat with matching tags is still absorbed;
- an ACK with the same CSeq but a different To tag is not absorbed;
- both of these hold when `from` is Local and when it is Remote.